The status HUD has no way to hold the status menu while the menu mode runs, unlike the event mode, whose manager it already keeps. The HUD should own the status menu from the menu mode's first frame until the menu has closed, so its lifetime is tied to that mode.

Today CStatusHud keeps an event member of type ModeOwner<CEventManager>. Its comment says it holds the event mode's manager from an event's first frame to its end. Nothing comparable exists for the status menu, so the menu either has no clear owner or lives somewhere less tied to the mode. I want the same pattern for the menu: a ModeOwner<CStatusMenu> member named menu, with a comment saying its lifetime runs from the menu mode's first frame until the menu has closed. Reusing ModeOwner keeps the two modes consistent and avoids hand-written pointer and lifetime code. A forward declaration of CStatusMenu is enough in this header, like the existing ones for CEventManager and CTexture.

Other code still needs work. The menu mode's first frame has to create the menu through this owner. The owner has to release it once the menu reports closed, not when the mode merely ends. That gap matters if the close animation outlasts the mode. The source file that uses this member probably needs to include the full CStatusMenu definition. A test should pin down three things: the menu exists from the first menu frame, it survives until it has closed, and reopening the menu creates a fresh one rather than reusing a stale one.